The diagram check and the ipuz export each decide for themselves which marks a puzzle's diagram shows, and they disagree. For example, the export drops the blocks of a puzzle with no diagram kind set yet. Both should read one common rule that matches what the grid and text show.

The checker builds `d_` from a local `DrawnDiagram(p, kind)`. That function starts from an empty `Puzzle` and clamps the size to `0..MaxSide`. It copies the blocks unless the kind from `CheckedKind` is `Bars`, and the bars unless it is `Blocks`. The ipuz writer has its own `DiagramOf`, which copies the whole puzzle. It clears the blocks whenever `BlockDiagram` is unset and the bars whenever `BarDiagram` is unset. So for a puzzle with no kind yet, the writer loses the blocks. What the checker does there probably depends on what `CheckedKind` returns.

I'll put a single `DrawnDiagram(const Puzzle&)` next to the other mark helpers and have both callers use it. It works from the two flags directly: blocks are cleared only for a bar-only diagram, and bars whenever `BarDiagram` is unset. This choice, rather than keeping the kind parameter, means the writer needs no `CheckedKind`.

Because `d_` becomes a full copy, I still need to check whether the checker reads other fields from it that used to be defaults, and whether `kind_` is still used anywhere. Tests should cover bar-only, block-only, both, and neither. They should confirm that the export keeps blocks when no kind is set, and that sizes stay clamped.